The SDK exposes live-view image data and image info, but there is no way to query live-view frame properties: listing all of them, fetching a chosen set by code, or releasing the returned array. Callers need this for overlays and frame metadata, and each call should behave predictably when a device does not support it.

Right now the LjSDKDevice base class has live-view entry points only for the image and the image info. Both return Api_InvalidCalled by default, so any session that does not override them rejects them cleanly. I want the three new property calls to follow that pattern. They become virtual methods on LjSDKDevice. The two getters default to Api_InvalidCalled. The release defaults to Generic_InvalidParameter, because a base device never hands out an array, so any pointer passed back to it cannot be one it allocated. Concrete sessions can override all three later.

Other pieces have to change too. The public API validates null pointers and a zero codeCount before it reaches the controller. The controller routes the getters with OtherModeConnected, like the existing live-view calls, and routes the release with HandleOnly, like the other release calls. A test should check that a connected fake session gets Api_InvalidCalled from both getters. It should also check that bad arguments give Generic_InvalidParameter, and that an unknown handle is still rejected.